Reading every record of a record file means a caller's own loop over record numbers, asking for each record's view one at a time. Reports, recounts and lookup tables want to walk records 1 to the file's count in order with a plain range-for, without copying the file.

Today a record file offers view(n) for one record: a RecordView over the raw file's bytes, valid until the next write. Anyone reading the whole file writes an index loop and calls view(n) per number. The shared RecordView header is gaining RecordViews, an iterable over a byte span and a count. Its iterator works out each record's offset as index times Length and yields a blank view where the bytes end early. What my file lacks is a way to hand it the bytes. So the raw file needs bytes(), the file's contents as they stand, without copying and valid until the next write. RecordFile then needs views(), which builds a RecordViews from raw_.bytes() and count().

I bound the range by count() rather than by the byte length. That way a torn tail, such as a partial date appended after the last whole record, is not yielded as a record. The lifetime rule is the same as view(n): the views go stale on the next write through the file, and I say so in both comments, with a range-for usage example. A test should write records 1, 2 and 4 and then append a torn tail. It should check that range-for gives 001, 002, a blank record 3 and 004, exactly four views. It should also check that each iterator's recordNumber counts up from 1.